A conversation currently files every line, both the speaker's and the bot's reply, under the speaker's own id as the mind's conversation key. That is right for a one-to-one chat, but in a chat room everyone's lines should form a single shared conversation. Instead, each participant ends up with a separate thread, so the mind cannot learn or use the room's context across speakers. It should be possible to give a conversation a room key, such as the channel, and have all its lines learned under that key. Without a key, the current per-speaker behaviour should stay as it is.

Today Conversation hard-wires the speaker's id as the conversation key in three places. The default reply call passes speaker twice to engine.reply. ask() passes exchange.speaker as the key to engine.addLine. deliver() passes exchange->speaker as the key to addAiLine. The engine therefore only ever sees per-person conversations, and there is nowhere to say "these lines belong to a room." The speaker id itself still has to reach the engine as the speaker, and only the key changes.

I'll give the constructor an optional std::string key, placed before parent and defaulting to empty, and keep it as a const member. A small keyFor(speaker) helper returns key_ when it is set and the speaker otherwise. It returns a reference, which is fine because both possible referents outlive the call. All three call sites go through this helper, so the rule lives in one place. The default reply lambda now has to capture this, and that is safe because the lambda is stored in calls_, which the conversation owns. Custom EngineCalls supplied by tests or callers don't get the key automatically, and that is acceptable, since they choose their own arguments. Putting key before parent means any caller that passes a parent positionally must be updated, so I need to check the existing constructions. The test fixture builds with only keeper and delay, so it is unaffected. The header comment should explain the room-versus-speaker meaning.

Tests should confirm two things. With no key, addLine and addAiLine use the speaker id, which is unchanged behaviour. With a room key, lines from two different speakers, and the bot's replies to both, all land under that one key while the speaker names are kept.